When a large file is hashed, nothing is read until the page-cache state of the whole file has been checked, so a big file sits idle before its first read. The time to first read should stay small however large the file is. Hashing must still leave the page cache as it found it: pages that were cached stay cached, and pages the hash brought in are dropped, wherever the cached part lies in the file. The multi-threaded path also spends noticeable time on its first file faulting in its read buffers, and that cost should come down.

Today `InputFile` handles any file of at least `kCacheAdviceMinimum` bytes by setting `POSIX_FADV_SEQUENTIAL` and calling `recordResidency`. That function maps the whole file, runs `mincore` over it in batches of 64 blocks to fill `m_cached`, and unmaps it again, all before `readBlock` runs once. `dropIfNew` later uses `m_cached` to evict only the blocks that were not cached already. So the cost of this bookkeeping grows with the file and sits entirely in front of the first read.

The obvious fix is to ask lazily, one batch at a time as reading moves forward. That cannot simply be combined with sequential advice, because the kernel's read-ahead would pull pages in before I had asked about them. They would then look cached, and dropIfNew would leave them behind. So I switch the file to `POSIX_FADV_RANDOM` to turn that read-ahead off and take over its job. Before each read, `prepareAhead(index)` makes sure the residency answer is known for every block up to `kAhead` (8) past the current one. It queries in batches of 32 blocks, which is 8 KiB of answer per query. Only after that does it issue `POSIX_FADV_WILLNEED` for the blocks from `m_requested` up to that target. This way prefetching still happens, but it never gets ahead of the questions. The mapping is kept open in `m_map` until the last block is known, and then released. `close` unmaps too, in case the file is closed early.

There are edge cases to handle. If `mincore` fails partway through, I unmap and stop querying. Blocks with no answer keep their default of false, so they count as not cached and get dropped. That errs on the side of not filling the cache. The last block may be partial, so the page count and the block count for `m_known` are both rounded up. The WILLNEED range is clipped to `m_size`. If the page size does not divide `kBlockSize`, or the mmap fails, then `m_map` stays null and `m_cached` stays empty, exactly as before. How dropIfNew treats an empty `m_cached` is unchanged, but it is worth a second look.

For the buffers, the per-thread array of `kRingBlocks` separately allocated blocks becomes a single region from `std::aligned_alloc` on a 2 MiB boundary, with `MADV_HUGEPAGE` as a hint. On first use it then faults in a few huge pages rather than thousands of small ones. It is still `thread_local` and reused for every file, and a small destructor struct frees it. `aligned_alloc` expects the size to be a multiple of the alignment, so I still need to check that `kRingBlocks * kBlockSize` meets that. If the allocation returns null, `hashFile` skips the `Pipeline` altogether, and the existing `!started` path hashes the file sequentially.

`Pipeline` now takes the region pointer in its constructor and works out slot addresses as `m_ring + slot * kBlockSize`, both in the reader and in the hashing threads. The `Ring` alias and `ringBuffers` are no longer needed.

The page-cache test has to pin down residency page by page, not just as an overall fraction. It should take a file, bring some range into the cache beforehand, hash it with one or several digests, and then require the per-page residency afterwards to match what it was before. The rows should cover everything cached, nothing cached, and cached stretches that start and end partway through the file and cross batch boundaries. That exercises the incremental queries and shows that read-ahead never sneaks pages in ahead of their query. The test helpers need a per-page residency reader, a way to cache a byte range, and a way to drop the whole file from the cache.